When the database cannot be written, `begin_bulk_ingest` on the Python side raises ValueError. That happens when another object is already writing it or when this process may only read it. Every other refused write raises OSError. Callers need one exception type for "you may not write this now", so they can tell it apart from a bad table name.

Today `begin_bulk_ingest` validates the table name with `table_name_argument` and then calls the engine's `begin_bulk_ingest`. The comment there says the name check is the only refusal, so any error status coming back becomes `Failure::value_error`. That no longer holds. The engine can now report a new `Unavailable` status kind when another object holds the write lock or the lock files can't be made. The recovery test expects exactly that from a read-only open. The SQL path is being taught to map `is_unavailable()` to an OSError through `error_of`, so the binding should match it.

I'll check `begun.is_unavailable()` before the generic `is_error()` branch and return `Failure::os_error` with the message. All other errors stay ValueError. I'll rewrite the comment so it describes both refusals. A test should open a second object, or a directory without lock files, and assert that `begin_bulk_ingest` raises OSError while an invalid name still raises ValueError. Other Python write entry points probably need the same check.